The desktop app has almost no keyboard shortcuts beyond the basic Ctrl accelerators, and its menus don't show which keys do what. Users expect the usual keys: Ctrl+Shift+Z or Ctrl+Y to redo, Ctrl+A, Esc to deselect, Del to clear, Ctrl+plus/equals/minus/0/9 for zoom and fit, F11 for full screen, and single letters for tools. They also want Deselect, Fit to Window, Full Screen and Mirror View in the menus. Pencil and eraser need a "Pressure" option box that is on by default and remembered between runs. A key must never change anything while a stroke is in progress.

The shell test currently reads each menu through MenuText, which writes only an action's text and "-" for separators. The expected lists therefore say nothing about keys. The command table compares Frame().Action(id)->text() exactly. Shortcuts are checked only for the eight Ctrl accelerators. Once the frame installs the desktop keys and the new items (Deselect, Fit to Window, Full Screen, Mirror View), this test would miss most of what users actually see and press. It has to grow with the feature.

I want MenuText to produce the menu as a user reads it. An item whose text already contains a tab carries its own key label, and I keep that as it is. An item with no tab but with a shortcut gets a tab plus its first shortcut in NativeText, which matches what the menu draws on its own. That lets me write "Redo\tCtrl+Shift+Z, Ctrl+Y" and "Zoom In\tCtrl++, Ctrl+=" as expected strings. I infer that the frame puts every key of a multi-key command into the text, in the order of res::kDesktopKeys, because a native menu shows only the first one. Because texts may now contain a tab, the command table compares only the part before it, using section('\t', 0, 0). The new ids go in by their symbolic names rather than numbers.

Seeing keys in menus does not prove that they work. I also loop over res::kDesktopKeys and check that each key is among its action's shortcuts(). The point is that a key must reach its command even when no menu item shows it. Including Resources.h gives me that table.

For the option bars, the pressure boxes must be labelled "Pressure" and start checked. Clicking the eraser's box must set m_eraserTool.m_bPressure to 0 at once. After a restart the eraser box must stay unchecked while the pencil's remains on. The document's LoadToolSettings probably reads these from the boxes or the profile, but that belongs to the doc tests.

The main new test is that keys go through the command route and do nothing mid-stroke. I set up two strokes and undo one, so both redo and undo have room to act. A press helper finds the action holding the key sequence, runs OnIdle so that update handlers refresh the enabled state, and then triggers it. For each key I first do a hand drag, since a pencil or eraser drag would itself alter history. During the drag the state string must not change at all: tool, history position and count, selection size. After releasing, I restore the previous tool and selection, assert that the state is back to "before", press the key again and compare with the expected after-state. The sequence is chosen so every step is observable: Ctrl+A gives a 400x300 selection, Esc drops it, Del after another Ctrl+A adds a history entry, and the letters switch tools.

View keys need separate checks because they change geometry rather than document state. Starting from 400 wide, two zoom-ins give 576. One zoom-out gives 480 and actual size returns to 400. For fit I only assert that the width differs from 400, since the exact value depends on the window's room. F11 toggles the checked state of ID_VIEW_FULL_SCREEN on and then off again, which shows that the frame handles it.